The helper that reads a whole picture asks every caller to supply a `level::CoveredSpans` as working space. The value is only scratch space that never leaves the helper, so the parameter leaks an internal detail. Today's only caller in this file has to build a throwaway lambda just to create one. Reading a picture should take only the path, so call sites stay one-liners and cannot misuse the scratch state.

Right now `readPicture(path, spans)` opens the file with `level::OpenedPicture`, allocates an RGB32 image of the opened size, then resets `spans` to the picture height and calls `drawUncovered` with it. The caller passes nothing in: it declares a fresh `level::CoveredSpans` inside the parallel lambda for each picture and hands it over. So the parameter buys no reuse. It is only ceremony, and it lets a future caller share one `spans` across threads by mistake. I'll move the declaration into `readPicture`, just before the `reset`. The object is then built after the image allocation and its memory check, so a picture too big for memory fails before any span storage is made. The `reset(picture.height())` call stays, since whatever sizing it does is still needed. The call in the parallel loop collapses to `readOrKeepFailure<QImage>([&] { return readPicture(pictures[i]); })`.

The signature change needs a look for other callers of this anonymous-namespace function, though probably there are none outside this file. Behaviour is unchanged, so the existing picture-reading tests cover it and no new test is needed.